The tool windows for smoothing, softening, adjustments and texture adjustment each take the whole main window and reach into it directly. They read its model store and flags, call its rebuild and error handling, touch its GL panel, and subscribe to its rebuild-progress signal. This ties every tool to the full main form, so none can be built or tested without the entire application window. The tools should depend only on the builder's state and on a narrow set of host operations, with the same behaviour as today, including progress shown during a rebuild.

Today the smooth-surface form's constructor takes a TgtMainForm pointer, passes it to TgtToolWindow and keeps a reference in m_form. Everything then goes through that reference. ApplySmooth and RestoreGridValues work on m_form.store. Rebuild calls m_form.RebuildAfterSmoothing and clears m_form.ModelSaved. Errors go to m_form.HandleAppException, the status text goes through ShowToolStatus(m_form, …), and closing calls LeaveEditMode with m_form.SmoothToolOpen plus the form itself. The constructor also connects to TgtMainForm::RebuildProgress and moves ProgressBar1 only while m_rebuilding is set. The soften form goes further: it checks GLReady, calls makeCurrent on Panel1 and calls GlossOff itself.

The root problem is that TgtMainForm acts as both the data and the service provider, so every tool depends on the whole window header, gtMainFormPM.h. I plan to split that dependency in two. BuilderState holds the plain data: store, gl, ModelSaved and the per-tool open flags. BuilderHost holds the operations that must stay with the main window: RebuildAfterSmoothing, HandleAppException, ToggleGloss, ApplyGlossOff, and whatever ShowToolStatus needs. TgtToolWindow will take the state, the host and a parent QWidget. The forms then use m_state and m_host from the base and drop their own m_form member. I could have kept the main form and only narrowed its header, but the forms would still be able to reach Panel1 and other widgets, and that reach is exactly what I want to remove.

The progress signal is the subtle part. A tool can no longer connect to a signal on a concrete TgtMainForm. So I am adding a ShowRebuildProgress(int) method on each form that keeps the existing guard: it returns unless m_rebuilding is true, then sets the bar value and repaints. Something in the main window, probably the host implementation, must call it on the open tools during a rebuild. That wiring still needs a look, because the old signal may have driven other listeners too. The m_rebuilding flag keeps its current handling: it is set around m_host.RebuildAfterSmoothing and cleared in the Guarded error path. Progress from a rebuild this tool did not start is still ignored.

LeaveEditMode loses its main-form argument and now takes only the text and the flag reference. The shared tool-window helpers need a matching change, and so does ShowToolStatus, which now takes the host. The soften form's inline GL handling, including the fallback that sets Surface.Level to 0.2 when GL is not ready, moves behind m_host.ApplyGlossOff. The host must keep that fallback. The texture form also starts writing its angle and flip choices into the state, since the texture is adjusted with what its controls show.

Edge cases: a rebuild that throws must still clear m_rebuilding, so later progress calls are dropped. ModelSaved must still become false after a successful smooth and after an undo rebuild. Nothing else changes, including the undo flags and the status messages.

A test should build the smoothing form with a fake host and a plain BuilderState, with no main window. It should check four things: ShowRebuildProgress moves the bar only while a rebuild is running, Rebuild calls the host once and clears ModelSaved, an exception reaches HandleAppException and resets m_rebuilding, and closing clears SmoothToolOpen.